Before each command, unread input in the serial library and in the device is purged without ever being looked at. A device that talks out of turn can therefore go unnoticed. I want those bytes read and logged as discarded, with a count of any that are not shown, and I want them to mark the line as out of step.

Right now TakePendingInput takes what the stray watch kept. It then takes up to kMaxPendingShown bytes of what the library reports through InBuffUsed and throws away the surplus without counting it. It never looks at bytes still sitting in the device that the library's reader has not fetched. The flush that follows drops all of that unseen. KeepStray also silently trims anything past the cap. I'll add a dropped_ counter guarded by strayMutex_, fed from KeepStray, from the library overflow, and from a new non-blocking device drain. The drain, ReadUnreadDeviceInput, goes through the POSIX dispatcher's device. I'll expose the counter through TakeDroppedInput, so the caller can log "N more bytes not shown" instead of losing them quietly.

The drain has to stop when a read returns nothing or fails. It must also stop after kMaxDeviceDrain bytes, so a flooding device cannot stall a command. It keeps only as much as room allows. I'm also adding endedCollecting_ and endedUnseen_ members for the reply packet's contents when the link or a lost line ends it. Their use still needs working out elsewhere. Tests should check three things: device bytes left before a command appear as discarded, overflow beyond the cap is counted exactly, and lone line feeds do not mark the line out of step.